When saving a GIF from the border-drawing window, the name prompt accepts names that start with a dot, such as ".hidden". These produce hidden files that users can't easily find. Such names should be refused, like the other unsafe names already are.

The DrawBorder window's save action asks for a file name through the dialog stub, and the UnsafeNamesAreRefused test runs through names that must be rejected. These include "../evil", "..", path separators, blank names, "x..y", a drive-style colon, "?" and a tab. A leading-dot name like ".hidden" probably passes the validator today. It has no "..", no separator and no forbidden character, so the saved file ends up hidden. I want to reject any name whose first character is a dot, rather than trying to strip the dot. Silently changing the name would surprise the user, and the other bad names get a refusal, not a rewrite.

The validation routine needs the extra rule. I still need to check where it lives, and whether it trims whitespace before testing so that " .hidden" behaves the same way. In the test I add ".hidden" to the existing loop. It then gets the same assertions as the other names: an unsafe-name refusal is shown and nothing is written.